The terminal key decoder hands out one catch-all event type that mixes key presses, Ctrl+Break, quit, suspend, refused characters, query answers and pasted characters. It also names function keys with its own private list. So the terminal front end has its own idea of a key that no other front end shares. What the keys produce, and which host keys exist, get decided in the decoder rather than in the shared PC key table. The decoder should only name what the terminal sent: keys in the same form every front end delivers, query answers, and pasted text as plain text. The PC key table should own the rest.

Today the header declares InputEvent, with a Kind enum covering Press, Break, Quit, Suspend, Refused, KittyFlags, SyncModeReport, DeviceAttributes, PasteStart and Pasted. It has a key, a repeat flag, a value, and factory helpers. The decoder's source keeps a private Fn enum for arrows, the editing block and F1 to F12. Its sequence table maps escape sequences onto Fn. The host switches over every kind in one place. These are three unrelated things forced into one struct: keys, terminal reports, and pasted text. Most of its fields mean nothing for most kinds. Paste, for example, carries a key but cannot repeat.

I'll split them into three types held by a variant. The key side becomes pc::Action from console/pc_keys, which is the form every front end already delivers. It carries Press (with repeat), Break, Quit, Suspend and Refused. Report keeps only the query answers and the paste start, with its value. Pasted holds a single Key, because it is text and never a key. The include moves from console/keyboard.h to console/pc_keys.h. The sequence table names pc::Named keys instead of Fn. The decoder declares its host keys through pc::HostKeys with quit set, since F12 quits in a terminal. I considered keeping InputEvent and just adding kinds. That would leave the decoder translating keys on its own, which is exactly the duplication I want gone. A variant also lets the host reject a wrong field at compile time instead of relying on convention.

feed and expire now take a vector of Input. TerminalHost::handle dispatches on the variant. A Press goes to deliverKey. The other actions go to the shared deliver path. Pasted keeps the old guard against quitPending and tooSmall_ before addPasted and feedPasted. Reports go to a new handleReport that keeps the existing kitty, sync-mode (value 1 or 2 means the mode exists), device-attributes and paste-begin logic. I still need to check deliverKey and deliver against pc::Action, and look for other callers of InputEvent.

Edge cases stay where they were. A lone ESC on expiry is still character 27. An unfinished sequence is dropped whole. A paste ends at expiry as if its marker had come. Ctrl+C is Break and Ctrl+Z is Suspend. Characters with no code page 437 code are Refused. While touching the UTF-8 path I want to make sure forbidden forms are dropped rather than read as what they disguise: overlong encodings, UTF-16 surrogates, and anything beyond U+10FFFF.

The tests should build expectations from pc::Action, Report and Pasted. Every existing case should keep its meaning: extended scan codes for function keys, F12 as Quit, repeats under kitty, and report values such as kitty flags 31 and sync mode 2. New cases should pin that an overlong A (E0 81 81), a surrogate (ED A0 80) and F4 90 80 80 decode to nothing.